A program that fails today still exits with status 0. When an unhandled NilObjectException ends the run, the UnhandledException event fires and the report goes to standard error, but the shell sees success. Scripts and service managers cannot tell a crash from a clean finish. An unhandled exception should end the program with a failing status (70). The startup suite should also confirm that an app image declaring its own ConsoleApplication runs without any report, and that the built-in ServiceApplication builds on the image's class.

Right now the startup tests encode the wrong behaviour. Both startup_raise variants, "nil" and "stream", expect exit code 0 after "UnhandledException event" appears on standard output and kNilReport on standard error. The native example expects 0 after a nil ends the run, because Run never returned its 3. That made sense while the report was the only sign of failure. The loader side is also moving to distinct statuses: 64 for usage, 65 for an image that cannot be loaded. This suite should pin 70 for the software-failure case so that all three agree. I'm keeping the output checks exactly as they are, so the only thing that changes is the status.

The application classes are leaving the header that now only holds the pollable list, so their definitions and dispatch are being reorganised. I want a regression test for an image that declares ConsoleApplication itself. The image "startup_own_console_class" prints that ServiceApplication extends the image's ConsoleApplication, and it returns 4. The test should check that exact standard output, exit code 4, and an empty standard error. The exact standard output is what proves the runtime accepted the image's record without reporting a conflict. The exit code proves the Run result still reaches the process status through the exit-code field.

I'm renaming the unhandled test to say that the run fails, so the name matches the new expectation. The native example comment also needs updating, because the 70 now comes from the report ending the program. Whatever code path writes the unhandled report probably needs to set the process status as well, and I still need to check that a handled exception in Run keeps its own return value.